The command-line tool can render, process, calibrate, export and compute keratometry for an exam, but it cannot produce the exam's map picture. Users want a `map` sub-command that outputs a PNG, its legend or its values (JSON) for axial, tangencial, refrativo or elevacao maps. Without it, they have no scriptable way to get these maps.

The command table in Commands() pairs each sub-command name with its one-line help text and a handler, and help lists the entries in table order. It already has calibrate, export-csv and keratometry, but nothing for map output. I am adding a RunMap handler with the same Options signature as the others. I declare it in the header next to RunCalibrate and register it as a "map" entry after keratometry, so help lists it last. The help string has to state the full usage. That means PREFIX, a required --type with the four map kinds, --unit D|mm, --png OUT, --size N, and either --legend or --values STEP, which are mutually exclusive.

RunMap itself still needs writing. It must check the --type value and reject --legend together with --values. It should probably fall back to PNG output when neither is given. A sensible --unit default per map type also needs deciding, most likely mm for elevacao. Tests should pin down dispatch of "map" to RunMap and the help line text. They should also cover the error path for an unknown --type and the JSON shape for --legend and --values.